Finding where a run of equal curve values ends is slower than it should be. Every probe in the search locates the segment from scratch and then looks up the curve value, which locates it again. That cost is paid on each step of the search. The run ends must stay exactly the same while costing much less per probe.

Today curveRunEnd finds the segment of the starting position once and then searches forward for the last position that is in the same segment with the same value. The `same` probe calls segmentOf on the candidate and then lookupCurve, which probably resolves the segment again before it interpolates. That is two scans per probe. The point is already fixed: the run can never leave `segment`. The early return covers unsorted tables and tables with fewer than two points, so from here on X is sorted. Staying in the segment therefore reduces to one comparison against that segment's right point, `t.X[segment]`. The last segment is the exception, because per the function's own reasoning it takes everything after. After that comparison I can call interpolate with the known segment directly.

The comparison has to be strict. A position equal to the right point probably belongs to the next segment under segmentOf, so `right > pos` has to agree with it exactly, and that is worth checking. The `p < t.limit` guard stays. A test should compare the new run ends against the old segmentOf-plus-lookupCurve results for many start positions. It should include positions right at each X point, runs that reach into the last segment up to `limit`, and the early-return cases.